The main window's numeric text fields pull a full regular-expression engine into start-up just to check for digits. This adds memory and delays the first frame. Start-up should get lighter, while numeric fields still accept exactly the ASCII digits 0 to 9 and nothing else.

In createControl, a text field with OptNumeric currently gets a QRegularExpressionValidator with the pattern [0-9]*. That loads and compiles the expression engine while the window is being built, which costs a few hundred KiB and first-frame time for a trivial check. I'll replace it with a small QValidator subclass that walks the string and returns Acceptable or Invalid, and swap the include. I'm not using QChar::isDigit, since it accepts non-ASCII digits. QIntValidator probably differs too, in signs, range limits or locale handling.

The behaviour must match the old pattern exactly. The empty string is acceptable. Letters, a leading minus, a leading space and an Arabic-Indic digit are all invalid. The test should set each of these texts on the GadgetSpriteNumber field and pin them down through hasAcceptableInput.